Opening a plan file that holds cells at the extreme ends of the int range (2147483647 or -2147483648), as a hand-edited file may, should not corrupt anything. Such cells should simply not appear anywhere, without messages. Every ordinary cell in the same file should still load and draw in its place.

Today KopiereBlock only returns early when the target or source image is null. Otherwise it clips the source and destination rectangles in step. With a corner near INT_MIN or INT_MAX, that arithmetic, and Qt's own rectangle arithmetic, wraps. At -2147483648 the clipped rectangle can end up covering the whole target, and the copy then reads far outside the source. ZelleKopieren also builds a repaint rectangle from zelle.Sicht and the icon size for Velmo->Zeigen, and that overflows for far cells. I bail out of KopiereBlock whenever the corner cannot reach the target: to.x() or to.y() at or past the target's width or height, or at or below minus the block's width or height. That keeps the later arithmetic away from the ends of int. In ZelleKopieren I skip Zeigen when the cell lies right of or below the view.

The tests need to cover this. KopiereBlock gets rows with corners at INT_MAX - 10, at INT_MAX in y, and at INT_MIN + 2 and INT_MIN + 3. The last pair sits two off because the painter that draws the expected image needs room below its corner. A new oeffnenFerneZellen test loads three cells: one at 2147483647, one at -2147483648, and a normal one at 27,0. It checks that PosAnzahl is 3, that there are no Meldungen, that the normal icon is drawn, and that the cell at 0,0 stays silver in both the plan bitmap and the view.